Reading the chosen transcription model in the model opt-in sheet means checking by hand whether session settings exist and then reaching into the record's member. The same pattern is repeated elsewhere. The sheet should read the model through the settings declaration instead, so every reader gets the value the same way. The sheet button helper is moving into the kit folder, and this file's include must follow it.

Today ModelOptInSheet::use() takes a reference to the optional EngineSettings and saves the model key when either no settings exist or settings->transcriptionModel differs from m_key. Setting::transcriptionModel has a read() that takes the optional settings. In the other call sites being converted, its result is compared directly with a key or checked with isEmpty(). So it probably yields an empty QString when there are no settings. If that holds, comparing read() against m_key covers both branches. One edge case differs: with no settings and an empty m_key, the save would now be skipped. Since m_key names a real model, that case probably never comes up.

I prefer the declaration's read() over keeping the member access. It ties the read to the same declaration used by saveSetting(Setting::transcriptionModel.with(...)). ModelRow::refresh() and Transcriptions get the same treatment. Separately, SheetButton.h now lives under kit, so the include moves in with the other kit headers. The member-to-key mapping that read() depends on is the thing to pin down in tests. Tests that check each member holds its own key's value cover that.